The server learns that a day folder changed only by stamping and listing it again on each call. It has to wait for folders to settle before trusting them, and it cannot tell a quiet folder from one whose change it missed. I want the system file services to report what changes in a watched folder: creations, renames, deletions and rewrites, each with its paths. Draining with nothing to report must return at once. The index can then relist only what changed. This needs a test wherever the system delivers notifications in step with the change.

The file-services tests cover existence and listing, bounded reads, staged writes, claims, folder chains, stale temporaries and folder locks. Nothing covers notifications, because the seam offers none yet. The day-folder cache trusts a folder only after its stamp settles, and the fault test sleeps past that window. Once the seam can watch a root, day folders can be watched before they are stamped. The system file service can also note its own creates, renames into place and unlinks for live watches, so the next call sees them even where the system reports late.

I want one test against the real system watch, not the simulated cloud. On Linux, inotify queues events as the change happens, so a drain right after the operations should see all of them, and an empty drain should not block. Elsewhere (for example macOS) events arrive later, so the test skips there rather than sleeping and becoming flaky. The skip message says exactly that.

The edge cases are in how folders are added. Adding an existing folder under the root succeeds. Adding a missing folder fails. Adding a folder outside the root, here /tmp, fails. I check all three together with a tuple comparison. Then I write a file, rename it, remove it and remove the folder itself. The expected sequence is created, then changed for the same file (probably the write's modify or close), renamed carrying both new and old paths, deleted for the file, and deleted for the watched folder. The comparison is an exact vector, so order and the empty second path on non-renames are pinned down. A final drain must come back empty, which shows that draining consumes and that the folder's removal leaves nothing pending.

The test needs rmdir from unistd.h and std::rename and std::remove from cstdio, plus tuple and vector. I also update the header comment to list change notifications among the services.